The header comment on collectColors is vague about where keeping a picture stops. "More than 256 colours" does not say whether the pixel bringing in the 257th colour is already collected on its own. The reserve comment also misstates the intent. Both comments should state the boundary and purpose exactly.

collectColors clears `kept` and reads the picture bits. When keeping, it sets width and height and reserves room for w times h indices. The header comment says every pixel is collected on its own "only once the picture has shown more than 256 colours and is no longer kept". A reader could take that to mean the switch happens some time after the threshold, or only after the 257th colour's own pixel. I want it to name the exact point: from the 257th colour on, which is where keeping stops. I still need to check the loop to confirm that the pixel bringing in that colour is the first one collected on its own. Probably it is, since the list only changes at a colour's first appearance.

The reserve comment, "never zero-filled first", describes what the code avoids rather than what it does. I'll say instead that reserve makes room for every index and each one is appended once. These are comment-only edits, so behaviour should not change. A test should still fix the boundary: a picture with exactly 256 colours stays kept, and at the 257th colour keeping stops.